The initiator collects participants' message files in whatever order their random names happen to sort in. So messages from one computer can be handled out of the order they were written. Messages should be collected oldest first, so that a participant's sequence arrives in order.

Right now WriteMessageFile names each file with 12 random capitals taken from the system's random source. CollectMessageFiles lists the folder sorted by name, which has nothing to do with when a file was written. Two messages from one participant can therefore be handed to the receiver in reverse order. A sequence that relies on its last message coming last then breaks.

I sort the collected message files by last-modified time, oldest first. Time alone is not enough, because a participant may write several files within one millisecond-resolution timestamp. To break ties by name, the names must sort as written. So I build ten of the twelve letters from the clock in microseconds, in base 26 with the most significant digit first, and keep two random letters so names from different computers with the same time still differ. The clock letters wrap after roughly four years, which is acceptable. I compare names case-insensitively and use a stable sort. The header comments need to say this. A test should write several messages quickly and check that they are received in the order they were written.